Under AddressSanitizer or ThreadSanitizer builds, some tests fail for reasons unrelated to the code under test. The drive host's resident-size check trips because the sanitizer's allocator holds freed memory. The hostile-store row that uses up file descriptors breaks because the sanitizer needs descriptors of its own. These tests should pass under sanitizers and still check everything they can.

Today the hostile-answers decoder test has its own file-local `sanitized` constant. It detects the sanitizer through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, falling back to `__has_feature`, and uses it to allow more time and skip the memory bound. The drive test's peak resident check and the preference store's descriptor-starving row need the same knowledge. Copying that preprocessor block into each file would invite drift. So I'm moving it into the shared test support header as `inline constexpr bool sanitizedBuild`, next to `TempDir`, in `galvoria::testing`. The comment there covers all three reasons: slowness, held-back memory, and the sanitizer's own descriptor use. The nested `#if` keeps `__has_feature` out of the same expression as `defined(__has_feature)`, since compilers without it choke on that.

The callers then change. The decoder test drops its local copy and switches to `sanitizedBuild`. The drive test guards only the resident-size expectation, so the reply checks still run. The store test skips only the `NoDescriptorLeftToReadWith` row, and says why in the skip message. Every other row keeps running under sanitizers.